The code that converts a point writes the height in three branches, and two of them do the same thing: copy the height text as it stands. This makes the rule for heights hard to read. I want one text-copy path and a comment that states the rule, with every height written exactly as it is today.

Today appendConvertedPoint first checks whether the height text is already in the form it would be written in, using text::isWrittenFixed with kCoordinateDecimals. If it is, the code copies record.h.text. If it is not, it tries pf::fieldNumber, writes the number when there is one, and otherwise copies the text again. So two separate branches end in the same pf::appendPointLine call with record.h.text, and a reader has to work out that they mean the same thing.

I will compute the optional number once. It is nullopt when the text is already in written form, and otherwise it is the result of fieldNumber. Then I branch once: write the number, or copy the text. fieldNumber still runs only when the text is not in written form, so it does no extra work. The output has to stay byte-for-byte the same. A test should cover three heights: one already in "0.000" form that is copied, a number in another form such as fewer decimals that is rewritten, and a height that is plain text, which probably includes a quoted one, copied unchanged. No other code needs to change for this.